The card tests for the customer and contract screens each carry their own loop that presses Enter from control to control and checks where the focus lands. The two copies have already drifted apart. When one fails, the report only says two names differ, not which step went wrong. Both should use one shared check whose failure names the control the walk left from, where the focus arrived, and where it should have gone.

Today `walk` in this test sets the focus on the first name in the chain through `card->control`. It then clicks Return on the focused widget. When focus lands in an editable combo's line edit, it maps that back to the combo, then runs `QCOMPARE` against the next name. The contract test repeats the same loop with a slightly different null check. A failing `QCOMPARE` shows the actual and expected names but not the step. `walk` also breaks once the previous control is `txtDataScade`. Since the first chain ends on `txtDataScade` and the loop never goes past the last index, that break never fires.

I'll move the loop into the shared test helpers as a function that takes the screen and the chain and returns an empty string on success. On failure it returns "after X: Y, not Z", or "(nothing)" when no widget has focus. Returning a message rather than asserting inside the helper lets each test wrap it in `QVERIFY2`, so the failure lines stay in the test. I'll drop the dead break and replace it with a comment that the date opens its picker on any further key, which is why the chain ends there. A test should pin down that both Enter chains still pass.